Today, closing the main window only asks whether to discard unsaved mapping edits. The application's saved data, such as drafts of unsaved edits, is not saved when the user quits. The same applies when the user logs out of the desktop session. Quitting and logging out should both keep or save that data, so work is not lost.

Right now MainWindow::closeEvent asks m_session.mayClose() and ignores the close if the user backs out. That is the whole quit path. Nothing reaches the saved-data store, and logging out of the desktop never consults the window at all. I want the window to hold an optional, non-owned QuitDecision and add a private mayQuit(). It uses the decision when there is one and falls back to m_session.mayClose() when there is not. The fallback keeps existing callers and tests that build MainWindow without a decision working unchanged. That is why the new parameter goes before parent with a nullptr default, and why main has to pass &quit. ViewController's own closeEvent needs the same choice.

Logout also has to go through the window. I'll hook QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. When the session allows interaction, I run mayQuit(), release the manager, and cancel the logout if the user declines. When the session allows no interaction, I ask the decision to keep the drafts for the next start. Tests should pin down three things: closing with and without a decision, declining cancels the close, and the non-interactive path keeps the drafts.